Format detection tries BMP first, and on ordinary input such as the opening bytes of every PNG the BMP decoder computes signed products that overflow. Under the address and undefined-behaviour sanitizers this stops the run, so the PNG detection test is skipped in sanitized builds. Header fields come straight from the file, so any hostile or foreign file can hit this. BMP decoding should reject such headers, or convert their resolution fields, without undefined arithmetic. Detecting a PNG among the formats should then pass under the sanitizers like everywhere else, with no skip.

I see two unguarded products in the BMP decoder. DotsPerInch multiplies pelsPerMeter by 254 as 32-bit ints before any conversion to double, so a resolution field much above eight million overflows. In the long-header branch, where biSize is neither kInfoHeaderSize nor kOs2v2HeaderSize, rowBytes is computed in int64 from biBitCount and biWidth. It is then multiplied by biHeight to compare against biSizeImage. With a large depth and width, rowBytes alone reaches about 2^44, and a height near 2^31 pushes the product past 64 bits. A PNG signature read as a BMP header probably feeds these fields such garbage, which is why detection trips the sanitizers.

For DotsPerInch, casting pelsPerMeter to double before the first multiply is enough. The whole expression then stays in floating point, and the floor-plus-half rounding is unchanged. For the size check I could widen to 128 bits or bound width and depth first. But the only question is whether biSizeImage equals the row product, and a product that overflows int64 can never equal a 32-bit size. So I use __builtin_mul_overflow and treat overflow as "not plain", which fails with kBadInfo like any other mismatch. The other conditions stay as they are. I note in comments why the conversion happens early, and that the OS/2 core header reads only its 12 bytes, since a tiny OS/2 bitmap may legitimately carry less than 28 bytes after it.

Elsewhere, the PNG test can drop its sanitizer detection macro and GTEST_SKIP. DetectionFindsPngAmongTheFormats should load im-pal8.png with ImageFormat::Unknown and report Png in a sanitized build. Worth pinning down separately: a long-header BMP with huge width, bit count and height fails cleanly with the info error, and a resolution field past the int32 product limit converts without fault.